Every COM object that exposes IDispatch through a DispatchBridge repeats the same four forwarding methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each passing its arguments straight to `bridge_`. ObjectDispatch has this copy, and so does the module object with its dual interface. The copies invite drift, and each new dispatch-backed class would need its own. The forwarding should live in one shared place that each object picks up by how it is declared. Behaviour seen by COM callers must not change.

Right now ObjectDispatch derives from Unknown<ObjectDispatch, IDispatch, IProvideClassInfo>. It writes the four IDispatch overrides by hand, and each one only calls the same method on its private `bridge_` member. ModuleObject does the same for _VeltranoModule. I want one CRTP template, BridgedDispatch<Object, Interface>, placed next to DispatchBridge. It derives from `Interface` and implements the four methods. It reaches the bridge through static_cast<Object*>(this)->bridge_. ObjectDispatch then names BridgedDispatch<ObjectDispatch, IDispatch> in the Unknown base list where it now names IDispatch.

CRTP fits better than a virtual accessor or a shared non-template base class. The interface has to stay a template parameter so the same helper serves both plain IDispatch and a dual interface like _VeltranoModule. Also, adding a virtual method would add a slot to the vtable behind the interface pointer COM sees, and it would cost an extra indirection for no gain. Because `bridge_` stays private, ObjectDispatch must befriend the BridgedDispatch specialization, as it already befriends Unknown. The helper has no virtual destructor, and that is fine because COM objects are destroyed only through Release. The -Wnon-virtual-dtor warning needs suppressing around the template.

I need to check how Unknown resolves `Find` and the IDispatch cast. With BridgedDispatch in the base list, static_cast<IDispatch*>(this) should still resolve through that single base without ambiguity. IProvideClassInfo handling stays unchanged. Tests should confirm that QueryInterface for IID_IDispatch and IID_IProvideClassInfo still succeeds. They should also check that GetIDsOfNames and Invoke on an ObjectDispatch still reach the underlying object, and that GetTypeInfoCount returns the same result as before.